When I select a player on the "Players" tab, the summary shows their details and guns but nothing of what has been done to them. Warnings, fines, kicks and bans in the action journal can only be found by reading the journal separately. I want the summary to show the selected character's most recent journal entries, newest first, in readable lines with time, action, actor and details. Entries tied to another account with the same character name should be left out. The list should clear when the summary clears, and refresh after the player's information is updated.

Today `ShowPlayerSummary` fills the summary labels and `lstPlayerGuns`, enables the selection buttons and captions `cmdBanToggle`. `ClearPlayerSummary` empties and disables the labels and `lstPlayerGuns`. Nothing reads the action journal, so an operator choosing a player cannot see that character's history. I plan a separate `ShowPlayerJournal` next to `ShowPlayerSummary` and will not widen the summary call. `ShowPlayerSummary` only gets the record and a ban flag. The wiring in `WirePlayersTab` may have no journal at all, so it takes a nullable `safety::Journal*` that defaults to nullptr and calls the new function after `SelectPlayer` or `UpdateOne` when it gets a real index.

Filtering goes like this. I read the journal by the character name, walk the entries from the newest back, and keep one only if its account is empty or equals the base name of the record's `account_folder`. That keeps rule-based kicks with no account but drops the same name in another account. I stop once `last` lines are collected, which defaults to `kPlayerJournalRows`, ten. Each line comes from `PlayerJournalLine`. It turns the 'T' at position 10 of an ISO time into a space, adds "action by actor", then the details as ": k=v, k=v". When there are no details the line ends after the actor. `ClearPlayerSummary` must clear and disable `lstPlayerJournal` alongside `lstPlayerGuns`.

A test should select a character that has more than ten matching entries, plus one entry with no account, one in another account, and one for another name in the same account. It should check that exactly ten rows appear, newest first, with the exact line formats. It should check that the list is enabled, and that it clears again when the summary is cleared, for example through the filter.